Every path search builds its own node graph the size of the whole world and throws it away when it ends. It also asks the world separately about each cell it tries. On large worlds with many searches this costs far more memory and time than it should. The straight-line distance estimate also makes a search expand many more cells than it needs to on an eight-way grid. Searches should reuse memory from searches that have ended, and read the world more cheaply. A `path_estimate` configuration setting should let users choose a tighter `octile` estimate that still finds equally short paths.

Right now PathFind keeps a std::vector<Node> with rows × columns entries. Each Node holds two floats, a parent Cell, a closed flag and a three-state Blocked value. allocateNodeGraph builds that vector fresh in every constructor, and the search also owns an OpenHeap and a closed_list. isBlocked caches answers in the node, but the first answer for each cell comes from queryBlocked. That probably walks the world's objects, which is why the source pulls in ObjectList and ObjectListIterator. The estimate is always the Euclidean distance to the goal. On a grid where moves are straight or diagonal, that estimate is weaker than it could be.

I want the per-cell state to shrink to one byte and to live in a separate NodeGraph. That type also holds the open and closed bookkeeping and an occupancy view of the world. Blocked tests can then read bits from that view instead of walking objects. A node no longer stores its parent cell. It stores the number of the step that reached it, indexing a fixed table of eight steps ordered row by row so ties always break the same way. That makes stepCost a choice between two constants. The node graph's life should not follow the search's life. The code suggests shrinking the allocation inside PathFind, but the path manager already sees every search and outlives them all, so it is the natural owner of a pool. PathManager lends a graph of matching size and takes it back from PathFind's destructor. When the world has changed size, one idle graph is dropped to make room for a new one. If allocation fails, the search simply has no graph, as an empty boundary already causes. Cell moves to its own header so that NodeGraph and the occupancy snapshot can use it without including PathFind.

Because the closed list now lives inside the borrowed graph, getClosedList has to build and return a vector by value rather than hand out a reference. I should check that callers do not hold on to a reference. The estimate becomes a member function. A flag read once from Config's path estimate at construction picks between the Euclidean and the octile formula, and Euclidean stays the default so existing behaviour holds. The octile estimate is the shortest route with no obstacles, so it never overestimates, and path lengths must not change.

For edge cases, a returned graph has to be reset completely. Otherwise the next search would inherit stale cells, or occupancy from a world that has since changed. PathManager::shutDown should drop the idle graphs. I still need to look at whether a PathFind destroyed after shutdown handing its graph back causes trouble. A search with no searcher, or with no graph, must not try to return anything.

Tests should pin down a few things. A search across an empty 96 × 40 room expands far fewer cells with octile than with Euclidean, and the expected counts should be fixed. Over seeded random rooms, both estimates must agree on the result and the path length. An ended search leaves one idle graph behind. The next search of the same size reuses it without seeing old cells or old blocks, and a world of another size gets a graph of its own size.